Asking for a rounded value with a negative number of places reads past the end of an empty result, which is undefined behaviour instead of an answer. Such a request should yield a plain "0". Very large place counts should keep giving a sensible result too.

In FormatRounded the loop counts decimals down from places to 0, calling ToChars and stopping once SignificantDigits fits within MaxSignificantDigits. If places is negative the loop never runs, so text stays an empty string_view, and the sign check then reads text[0] on it. I want an early return of "0" right after the loop when text is empty. I am not clamping places to zero, because a caller asking for no places at all should get "0", not a rounded integer. The buffers in FormatRounded and Exponential are default-initialized now, so their bytes are indeterminate. I will value-initialize them so nothing the code looks at is ever garbage.

Tests should pin 1.5 with -1 places giving "0". They should also pin 1.5 with 500 places giving "1.5E+00". That second case runs the fixed form past what the buffer holds, so I still need to check how ToChars reports that overflow and how it leads to the exponent form.